On a play level, clicking anything other than a control button does nothing today. Clicks on hidden objects, on usable items and their targets, on hint tokens, on the final room's pieces and on empty space are all ignored. Moving the mouse gives no hover feedback either. The play scene needs to take over these clicks and moves so that objects can be found, thrown and struck off the list. Items need to be picked up and dropped, the final room's stages and clock need to respond, and random clicking needs a time penalty. Without this the search levels cannot be played.

Right now the game object handles a mouse-button-down by finding the click's answer and passing it on only when it is a left click on a control sprite. Everything else is dropped. The play scene's own OnMouseButtonDown is a stub that ignores its event, level and answer. OnMouseMove only records the pointer event. The clicks never reach code that knows what a scene object means, so the search cannot progress.

On the game side, I'll keep the button path as it is. Any other successful click on a play level goes to the play scene with the current level and the answer. Mouse moves on a play level go to the scene's OnMouseMove, guarded by m_bInsidePointerHandler like the button-down path so re-entry can't recurse. The bulk of the work then lands in the play scene. The file header already splits it into separate sources for clicks, held items, flights and the final room. I'll follow that split instead of growing one handler, and this header has to declare all of it in one place.

The click code needs small shared helpers. It has to know whether the game is searching or in a tutorial state, and it has to look up a sprite by identifier in the active list first, then the not-yet-active one. It also needs the n-th active sprite for a hidden-object UID. Beyond lookups, it must decide whether an answer is findable and map an answer to the throw-record identifier; a listed object answers through its clue line. It must test and clear the must-collect mark and walk the active sprites. I'll take the walker as a std::function so the callers can stay lambdas, which means including <functional>. The held-item path returns a ref_bThrow flag, because some items are still thrown as found after being used. Flights get a FlightKind that separates listed objects, specials, the portrait and the rose key going to the tray. These four kinds follow different paths, so I won't collapse them into a bool. The final room gets its own stage counting, clock turning and checking, and deed finding. Click-related constants go in a new click-defines header included at the top.

Some state has to live on the scene: the hovered button (so the hover sound plays once per entry), the last struck clue text, the last hint target, whether the final room's targets were counted, and whether the clock is solved. I'll initialise all of them in-class to zero or false so a fresh scene starts clean.

Tests need to reach the result without driving the whole UI, so I'll add a small public block. It exposes the held item ID, the final-room stage, that stage's target and done counts, whether the deed was found, and the last hint target. All of these only read the scene's state.

Edge cases to watch: a zero identifier or a missing sprite manager must find nothing rather than fail. Interface answers, meaning the first two machinery IDs and a small interface range, must not count as misclicks. The misclick penalty should come only after the run of misses passes the limit. Tests should pin down several things. A button click still goes only to OnButtonClicked. A non-button click on a play level reaches the scene. A run of clicks on nothing applies the time penalty once it passes the limit. Picking up and dropping a held item updates GetHeldItemID. Finishing the final room's stages, clock and deed is visible through the new getters.